The in-place add-or-delete benchmark measures only one way a list gets written in place. A shared list whose owner keeps a journal goes through that journal on every write, with its extra fsyncs. An unshared list has no journal, and its lines move a page at a time. The benchmark cannot tell these two costs apart, and it has no case for a very small list. I want both modes measured side by side, plus a small-list size, and the run should fail visibly if the journal state isn't what the case intends.

Today BM_AddOrDeleteInPlace builds a Dictionary straight from lists.of(size, firstLine). It installs an openat hook that refuses O_CREAT, so the folder takes no file of the writer's, and then calls addOrDelete. It never decides whether the list is shared or whether a journal exists. Which path the in-place write takes therefore depends on leftover state: the file's permissions, and whether a ".dico.txt.zorva-journal" sits next to it from an earlier run. The numbers mix two quite different costs.

I'll add a third benchmark argument that sets the journal state explicitly before timing. With 1, I set the list to 0664 so it counts as shared. Then, before installing the hook, I let the owner create the journal by running a no-op update through a throwaway Dictionary on the same path. With 0, I set the list to 0644 and delete any journal file. Setting this up here is better than relying on lists.of, because the same cached list file is reused across the journal and no-journal cases, so each case has to restore its own state. The hook has to be installed after the setup, because creating the journal needs O_CREAT. The journal path is derived from path.parent_path(), so it is probably right only if the list file is named dico.txt, which still needs a look in lists.of.

After the run, I check that the journal's existence still matches the argument and call SkipWithError if it doesn't. That catches a write path that silently dropped or recreated the journal. The ArgsProduct grows to {400, 1000, 100000, 1000000} × {0, 1} × {0, 1}. The 400 case shows the fixed fsync cost of the journal on a list where moving pages costs almost nothing. The comment has to describe the third argument too.